Loading a binary language model built with quantization, array pointer compression, or both fails today. The loader refuses it with a FormatLoadException saying the data structure is not available in this build. Only probing, rest-probing and plain trie models work. Users who built smaller quantized or array-compressed tries need those files to load and score the same as the other trie variants.

Right now LoadVirtual lumps QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE together and throws "not available in this build". The test UnbuiltTrieTypesAreRefusedCleanly locks that refusal in by checking that the message names each type. The cause is missing instantiations. TrieSearch already takes Quant and Highbit template parameters, but it is only instantiated with DontQuantize and DontHighbit. The other three combinations of SeparatelyQuantize and ArrayHighbit need explicit instantiation, static_asserts against ModelSearch, matching GenericModel instantiations, ModelTypeOf specializations, and thin final model classes alongside TrieModel. I'd rather follow that pattern than add a runtime switch inside one class, since the code already dispatches on the search type at compile time. Once the classes exist, the memory estimate can also report real sizes for every type.

In this test file, the refusal test shrinks to the check that is still valid: an unknown type such as 9 still gives "Confused by model type 9". ExpectHandComputedScores should then also run for ArrayTrieModel, QuantTrieModel and QuantArrayTrieModel. The quantized variants can only match exact hand-computed scores if quantization is lossless here. That should hold because the small test model has far fewer distinct values than there are bins, so each value is its own centre. A comment should say so.